The pointed-frequency readout (Panel2) outlives the waterfall. When the pointer moves from the waterfall onto a control such as Label9, the readout stays up and shows a frequency that no longer points at anything. It should disappear as soon as the pointer leaves the waterfall. Its three parts (Label3, Label7, Label6) should also always appear whole, fully inside the panel and side by side without overlapping, wherever the pointer is. That includes the far end of the waterfall.

Today the readout is hidden only from the `eventFilter` path on `centralWidget()`. A `MouseMove` there hides `Panel2`, but only when it lands on the bare surface. A move over a control does not count, so the readout survives over Label9, and the current test `ReadoutHidesOverTheBareWindowOnly` even asserts that. The pointed frequency only means something over `Image1`. So the trigger I want is `Image1` itself losing the pointer, not some other widget happening to see a move. I will install the form as an event filter on `Image1` in `bind_handlers` and hide `Panel2` on `QEvent::Leave`. Trying to hide on every move outside the waterfall would depend on which controls forward their moves, which is the unreliable part. I keep the existing bare-window hide as it is. The test then sends a synthetic `Leave` to `Image1` and expects `Panel2` hidden. It re-enters and moves to (440, 30) on the central widget to check the old path still hides the readout.

For the layout, I plan a `fit_pointed_readout` helper that sizes and places the three labels whenever their text changes. Text lengths vary with the pointed position, so fixed geometry can clip them. A test at x = 319 on `Image1` checks three things for each of `Label3`, `Label7` and `Label6`. Each width and height is at least its `sizeHint()`. Each right and bottom edge stays within `Panel2`. The labels run strictly left to right without overlap, checked by comparing each x against the previous label's `geometry().right()`.